Listing a folder goes through the C library's directory stream. That costs extra system calls and a separately allocated buffer for every folder. On walks over many folders this overhead adds up. Folders should be listed with less per-folder cost. Behaviour stays the same: cancellation, stat of entries, and the open/read error reporting.

Today CFolderListing::Read wraps the descriptor with fdopendir and pulls one entry at a time with readdir. It keeps the DIR* in m_dir. Fd() asks dirfd for the descriptor, and CloseFolder calls closedir. The stream costs two more system calls and a private buffer for every folder. I want to read the entries myself with getdents64 into a 32768-byte stack batch, the same size the C library asks for. The listing then holds a plain int m_fd, initialised to -1. Fd() returns it directly, and CloseFolder closes it and resets it to -1. The header no longer needs DIR, so the implementation file includes dirent.h itself. The walker's doc comment should say getdents64 instead of fdopendir/readdir.

There are edge cases. fdopendir used to reject a descriptor that is not a folder. Now, if ENOTDIR or EBADF comes on the first call, I record it as m_openError and close the descriptor, just as the open failure did. Any other failure becomes m_readError. A return of 0 ends the listing. Inside the batch I step by d_reclen. I still skip "." and "..", check the cancel token every kCancelCheckEntries entries, and run fstatat against m_fd. Tests should pin down several things: a folder larger than one batch is fully listed, "." and ".." are excluded, a non-folder descriptor reports an open error with Fd() at -1, and cancellation stops the read.